Source files carry no licence marker, so the project's GPL-3.0-or-later terms cannot be checked per file by readers or licence-scanning tools. Every source and header, including tests and tools, should state its licence in a machine-readable form at the top.

Each file opens directly with a comment, `#pragma once` or an include. I will put the identifier `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line, above `#pragma once` and above the existing description comment. Scanners expect the tag near the top, and the pragma still works after a comment line. The existing description stays where it is, right below. Many files change at once: sources, headers, tests, benchmarks and tools. Whether any file was missed, generated or vendored code included, still needs a look.

While in the XSPF scanner, I will also rewrite how `Child` builds the opening tag. Today it concatenates "<" with `std::string(name)`. It will start from "<" and append `name` instead. The result passed to `OpenTag` is the same string, so the scanner's behaviour should not change. The closing-tag lookup keeps its concatenation. No new test is needed. The existing station-list tests should simply still pass.